Fetching many rows spends too much time in the per-value wire reading. Every compressed integer goes through the general decoder, even though most of them in a row, the return codes, are simply zero. Every chunked byte value is first copied into a scratch buffer that gets zeroed before being overwritten, even when the value already lies whole in the received packet. Row fetching should get faster with results unchanged, including for values split across packets, null markers and the 254-byte chunked form.

Today ReadCompressedInt always calls DecodeInteger with a lambda over ReadUB1. ReadChunks clears the output buffer, reads the first length byte and appends each chunk by resizing the TBytes and then calling ReadRaw into it. The resize zeroes room that ReadRaw then overwrites. The value always ends up in a TBytes even when it sits contiguous in the packet. Per fetched column per row, that adds up.

For integers I check rep.Compressed(). If it is set, I read the lead byte myself and return 0 when its low seven bits are zero. That is the length-only form the return codes use. Otherwise I hand DecodeInteger a reader that yields the lead byte first and then falls through to ReadUB1, so the decoder sees exactly the same byte stream. For bytes I add a view reader, ReadChunkedView. When the first length byte is a plain length (not a null marker, not kBadLength, not kChunked) and the packet holds that many bytes plus `after` more, it returns a span straight into the packet through a new TTnsConnection::TakeFromPacket. The `after` margin matters because the span dies when the next packet arrives. The caller has to be able to read what follows without triggering that. Anything else falls back to a shared ReadChunksAfter that takes the already-read first byte. Even on that slow path, each chunk that lies whole in the packet is appended by insert instead of resize plus ReadRaw.

The Store* helpers must take a span rather than const TBytes&. StoreChars has to copy the span into a TBytes only for the UTF-8-to-UTF-16 conversion. The per-element accessors move inline since every value passes through them. Tests should cover zero and non-zero compressed integers, a value spanning a packet boundary, a value fitting exactly but without `after` to spare, null markers, and the 254 chunked form. Each should give the same bytes as before.